When a spell-check dictionary declares a code page that no converter recognises (for example an .aff file with "SET X-NIEZNANE"), the checker quietly falls back to the system code page and treats the encoding as supported. Its words may then be misread, and the user gets no sign of it. The user should get a warning that the dictionary's code page is not supported. The dictionary should still load and stay chosen, so plain ASCII words keep working.

Right now THunspell::LoadDictionary marks the encoding as supported when there is a converter name, or when m_codePage equals kSystemCodePage. An unknown name falls back to that system code page number, so the second condition is true for it and EncodingSupported() reports true. The fix is to accept the system-code-page case only when the encoding name actually says "1250". That way windows-1250 stays supported and a made-up name does not. I keep the fallback converter as is, so loading never fails and ASCII lookups like "kot" still succeed. I do not make loading fail, because the dictionary is still partly usable. In the spell-check window I warn through Prompter::current().warning after a successful load: in ZaladujSpellSlowniki once the name matches, and in dictionaryChosen only when waitForDictionary returns true.

Tests need to cover both layers. In the THunspell tests, ISO8859-2, UTF-8, windows-1250 and microsoft-cp1251 should count as supported, X-NIEZNANE should not, and "kot" should be spelt correctly in every case. In the stored-dictionary test I write a throwaway xx_XX.aff with that SET line and a small xx_XX.dic into the dictionaries folder, and remove both in a scope guard so later rows stay clean. I expect exactly the Polish warning text, and I expect xx_XX to remain the shown and stored choice, like de_DE does, rather than falling back to pl_PL.